Sending large byte arrays from the page to the host, such as receipts, PDFs or exports, is slow. Every byte goes through JSON as a separate number, so both sides spend most of their time serializing and parsing. The bulk binary arguments should cross the bridge much more cheaply. Everything else, including malformed byte arrays, should still reach the host as it does today so the host's existing checks keep working.

Right now `invoke` hands `args` straight to `JSON.stringify`. A Uint8Array or a long number array is written out number by number, and the host's `Fields::bytes` reads it back element by element. I'll compact only the top-level values of a plain-object `args`: a Uint8Array, or an array of at least 1024 entries that are all integers from 0 to 255, becomes `{ $bytes: <base64> }`. Anything that fails the check is sent unchanged, so the host's decoder still reports the real error. Shorter arrays are not worth the extra step. Bare-array or scalar `args` pass through as they are. I build the binary string in 0x8000-element slices before `btoa` so that `apply` never gets an enormous argument list.

On the host side, `Fields::bytes` must recognise the packed form and decode it. `Fields::any` must expand it back into an ordinary array, which means it now returns a `Json` by value instead of a reference. Tests should pin down a Uint8Array round trip, a 1023-element versus a 1024-element array, and a long array containing 256 or a fraction staying unpacked. They should also check that non-base64 text makes the host throw.